Old boards wrote their INI files in GBK without a byte-order mark. Many short Chinese tips in GBK also happen to be valid UTF-8, so today they are read as UTF-8 garbage: "前台谢谢" shows up as "ǰ̨лл". Saving any key then writes the file back in the wrong encoding. Files of this kind should read as the Chinese text the board meant, and a save should keep both that text and the file's encoding. Separately, a value written with a trailing blank, such as a city code, comes back with the blank intact. It should be trimmed on reading so it never reaches the weather request.

Right now IniText::Parse removes a UTF-8 byte-order mark if one is present. It then tries DecodeUtf8 on the remaining bytes and falls back to Gbk::Decode only when that decode fails. This means any GBK file whose bytes also form valid UTF-8 is taken as UTF-8 and flagged as such. Short tips hit this often. The GBK bytes for common words pair up as UTF-8 two-byte sequences, so they decode mostly to characters in U+0080..U+07FF, which covers Latin, Greek and Cyrillic. The user sees mojibake, and the next SetValue writes UTF-8 back, so the damage becomes permanent.

Counting bytes or trying other heuristics on the raw data would be fragile. Better to ask what text a Chinese board actually shows. That means ASCII, CJK ideographs and their extension blocks, kana and bopomofo, CJK and full-width punctuation, general punctuation and symbols such as “”…℃①★, and emoji. I'll add IsBoardCharacter for those ranges and HoldsBoardText, which walks the string and combines surrogate pairs so that emoji and supplementary ideographs are checked properly. A file counts as UTF-8 when it has a mark, or when it is valid UTF-8 and every character passes this test. Otherwise it is GBK. A mark always wins, so a UTF-8 file with a mark may still hold "Café ǰ̨лл".

Writing needs its own rule. If a file without a mark is UTF-8 and the user stores a value like "Café", the next read would fail the board-text test. The file could then be taken for GBK, since "é" decoded as GBK could look like a valid file. So SetValue adds the mark whenever the file is UTF-8, has no mark yet, and the stored value is not board text. That keeps the file reading back as UTF-8. GBK files and marked files are left as they are.

The second issue is how values are quoted. Stored currently wraps a value in double quotes whenever reading would trim or unquote it. That is why "101010100 " is written quoted and read back with its blank. The profile functions always trimmed and removed one pair of quotes, so I'll drop the quoting and write values as typed, with line breaks still turned into blanks. On read, "101010100 " comes back as "101010100", and 'a' comes back as a. The header comment for SetValue and the class description both need updating. The round-trip helper ReadBack in the other test should mirror the read side: trim ASCII blanks and remove one pair of matching " or ' quotes. The comment in WithoutDropped then describes a blank or quote that ends up behind a dropped character.

The tests should pin several things down. First, a set of GBK tips read back correctly: "前台谢谢", "谢谢", "平台", "女士", "山水", "陆路", "茅台", and "8:00 泰山". Each of these gets a guard asserting that its bytes really decode as UTF-8 without error, so every case checks the ambiguous situation. Second, real UTF-8 tips read as UTF-8. These include full-width and general punctuation, ℃ ① ★, an emoji, and plain ASCII. Third, a file with a mark keeps Latin and Cyrillic text. For each case, writing an unrelated key must leave the tip unchanged, and IniText::Parse must still report the original encoding.

In writeRules, I'll replace the two quoting cases with "blanks written as typed" and "quotes written as typed". I'll also add a case where a UTF-8 file without a mark gains EF BB BF once it stores "Café". One edge case to keep in mind: a UTF-8 file that already holds non-board text and has no mark will now be read as GBK if those bytes are valid GBK. That seems acceptable, because boards never write such text.